The file-operation benchmark can time a plain tree copy and a tree removal, but it cannot show what the command line's new progress display costs during a copy. Long copies now report their progress, on a terminal as one line rewritten in place, and nobody can tell whether that reporting slows the copy or raises its memory use. The benchmark needs a way to run the same copy with the progress line watching it. The copy should then be timed without the line's output landing in the benchmark's own output.

Today the benchmark accepts two modes, "copy SOURCE DEST" (argc 4) and "remove DIR" (argc 3). It runs MyCopyDir or MyRemoveDir between two steady_clock readings and prints wall seconds and peak RSS. No progress receiver is installed, so a copy runs with whatever the progress seam does when nothing listens. The command line now sets up a CliProgress in Line style on a terminal and installs it through a ScopedProgress. That path is never measured.

I'll add a third mode, "copy-progress SOURCE DEST". It implies copy, so the existing copy branch stays as it is and the only difference is the watcher. To exercise Line style without a terminal, I construct CliProgress over an ostream backed by a small streambuf. Its overflow returns not_eof and its xsputn reports n written, so the formatting and the per-step redraw work still happen but nothing reaches stdout or stderr. A fixed width callback returning 80 stands in for StderrColumns. That keeps the result independent of the environment. Writing to /dev/null would also work, but it would add syscall cost that the real terminal case doesn't reflect in the same way. It would also tie the benchmark to a file.

The CliProgress and ScopedProgress live in std::optionals declared before the start timestamp. Construction stays outside the timed region, and the scope stays installed through the copy. Plain copy and remove leave them empty, so their numbers stay comparable with earlier runs. The usage message needs to list copy-progress. The bench script will probably want a case that runs copy and copy-progress on the same tree so the two can be compared. That still needs a look.